Several screen tests read the saved budget file from disk with their own ifstream and iterator boilerplate, and each does it a little differently. They should read through one shared fixture helper, so every test inspects saved bytes the same way and stays short.

This test checks that deleting the last scheduled item also reaches the file. Right now it opens f.folder() / "budget.json" with a binary std::ifstream and collects the bytes into a string through istreambuf_iterator, then decodes them. The settings tests and the Qt harness test repeat the same pattern, and the settings file has its own fileText and backupNames helpers built on raw filesystem calls. I want all of them to go through the fixture's readFile (plus names and writeFile where needed), which gives back an optional string. That keeps file access in one place.

Here I call f.readFile("budget.json").value_or("") and pass the result to BudgetCodec::decode. I still need to check what decode does with an empty string, so a missing file fails the test plainly instead of passing quietly. Nothing else should change. The assertions on revision + 1, the empty scheduled list, and the row count before refresh stay exactly as they are. If this was the last stream use in the file, the <fstream> include can probably go too.